Importing a large JPEG decodes it at full size even when it will be shrunk to a small screen, which wastes time and memory. The loader should read a reduced or clipped picture when that is enough. The converter must still produce exactly the same pixels as File > Import. The tests need large photo-like fixtures to prove this.

The loader is being taught to read JPEGs at a reduced scale, or only their top-left part. The comparison tests between the converter and the import pipeline therefore need a realistic big JPEG, such as 2400 by 1600. The fixtures file currently builds only metafiles, so I am adding a helper that generates a photo-like picture of any size in any Qt-writable format, with JPEG as the default. It has smooth gradients in red and green plus blocky bands in blue from (x / 97 + y / 61) % 3. The bands give sharp edges, so scaling or clipping differences would change the thresholded pixels instead of disappearing into flat colour.

I write the picture through a QImageWriter at quality 90 into a QBuffer, and return the buffer's data. Odd sizes should still work because the shading divides by width and height. A zero width or height would not divide by zero, since the loops would then never run, and callers pass real sizes anyway. The tests should check that converter and pipeline output are identical in fit, fill, stretch and screen modes.